At the end of every output interval a run writes a footprint as a ZDT/ZDX model-data pair, along with a text output, a particle list and the run log. People who analyse footprints with standard tools such as xarray or GDAL cannot open that pair directly. Each interval should also produce a NetCDF footprint file next to the pair, using the same "VirtPart_" name with an .nc extension. The file should carry the grid, the units, georeferencing where the model has it, and what the run was: particles released, output interval, random seed and model file. The existing tests of batch runs must reflect that extra file.

Today the batch-run tests in this file count footprint outputs on the assumption that each interval's footprint is only a ZDT and a ZDX file. IntervalCounts expects `2u * c.intervals` files starting with "VirtPart_". StopRequests expects `2 * c.outputPairs`. OutputNames lists the ZDT and ZDX for each stem. The fixed-seed comparison between one and two threads expects eight output files in total. Once the run writes a NetCDF file beside every footprint pair, all of these expectations are off by exactly one file per interval.

The NetCDF writer itself sits in the output code. The footprint output content gains the particles released and arrived, the seed and the output interval, so the file can describe the run. The tests here only need updating so they don't fail. I will raise the per-interval "VirtPart_" multiplier from two to three in IntervalCounts and StopRequests. Each gets a short comment saying the third file is the pair's NetCDF companion. OutputNames also needs the ".nc" entry for both interval stems, so that every output gets a valid name in any locale. That covers the locale-formatted time in the name, with spaces and AM, which now appears in one more filename.

The thread-determinism test grows from 8 to 10 files, one extra file for each of its two intervals. That test compares file contents byte for byte between one and two threads. So the NetCDF file must be deterministic for a fixed seed: no creation timestamp, no host-dependent attribute, nothing thread-order dependent. If the writer embeds a wall-clock "history" attribute, this test will catch it. The writer needs a look for that.

The StopRequests case matters for edge behaviour. When the user stops between passes, only completed intervals should leave outputs, and each of those should have all three files. A half-written .nc for an interrupted pass should not appear. Keeping the count at exactly `3 * c.outputPairs` pins that down. The contents of the NetCDF file are checked elsewhere, by a Python/xarray script against the text output. Here I only pin down the names and counts.